The tests build named pipes by calling POSIX mkfifo directly, and they include sys/stat.h for it. That ties them to one platform's headers and spreads the same low-level call across several test files. Creating a pipe should go through one shared helper so the tests depend less on POSIX headers.

Right now this test writes a settings file whose kind depends on the `settings` value. When it is "pipe", the test calls mkfifo on the encoded path with mode 0600 and compares the result to 0. That is the only reason sys/stat.h is included here. Two other tests do the same thing for their "pipe" cases. The book watcher uses stat for its stamp, and that is moving to a RegularFile helper. So I am pulling the fifo creation behind a NamedPipe::make helper that takes a QString path and returns a bool.

In this file I include namedpipe.h, drop sys/stat.h, and wrap the call in QVERIFY instead of QCOMPARE. The mode and the encodeName handling should live inside the helper. The helper has to keep the same permission and path encoding, so it still needs a look. The test's behaviour should stay the same: a fifo sits at `path` before the reader runs, and the other settings branches are untouched.